Errors from compressing and extracting archives reach the user in mixed forms. Some are libarchive's raw English text, some append Qt's error string to a Spanish phrase, and some are lowercase fragments with no final period. A full disk, a read-only disk, a missing permission, a failing drive and a damaged archive are not told apart in words the user can act on, and the folder or file involved is often not named. The wanted outcome: every archive failure reads as one complete Spanish sentence that says what happened and where, consistent with the app's other disk and data errors. The archiver's technical text should still go to standard error for diagnosis.

Today, `textoDe` returns whatever `archive_error_string` holds, falling back to a Spanish phrase only when libarchive has no text. The user therefore usually sees libarchive's English wording. This happens when the zip cannot be prepared in `escribirZip`, when `LectorArchivo` cannot open the archive, when `siguiente` fails on a header, and when `copiarA` fails inside `archive_read_data`. `textoDeEscritura` already maps failures that carry an error number through `textoFallaDeDisco`, but otherwise it still falls back to libarchive's text. An unreadable source file in `escribirEntradas` produces "No se puede leer X: " followed by Qt's `errorString()`. The messages in `copiarA` are lowercase fragments with no period. The cause is a single one: the user-facing message is built from libarchive's own words, and the code never decides what kind of failure occurred.

I want to split the two audiences. The raw archiver text becomes a reason that goes to standard error through `anotarDetalle` in the new shared failures header. The sentence for the user is composed from the error number and the place it concerns. So `textoDe` turns into a plain `razonDe` that only fetches libarchive's string. `textoDeEscritura` notes that reason and, when libarchive kept no positive errno, falls back to `frase(siNada)` rather than libarchive's text. `frase` gives the fallback a single trailing period. The preparation failure in `escribirZip` should also go through `textoDeEscritura` with the destination folder. A failure in `archive_write_open_fd` is a disk matter, and setting the format is not. Both cases are covered by the errno test.

For reading, a small helper turns the current errno into `textoFallaDeDisco` on the file's folder, with `Acceso::Lectura`. A denied source file then says there is no permission to read in that folder, not "escribir". `LectorArchivo` needs the archive path later, in `siguiente` and `copiarA`, so I keep it as `ruta_`. A member `textoDeLaLectura` notes "ruta: razón" and delegates to `textoFallaArchivo` with libarchive's errno, its reason, the path and optionally the entry name. Passing the reason along probably lets that function distinguish a corrupt archive from a disk fault, but I still need to look at how it classifies. The header must declare `ruta_` and the member, with an empty default for the entry.

There are some edge cases. libarchive uses negative pseudo-errnos such as its "misc" code, so the check against `err > 0` matters and must stay. With `textoDeLectura` I rely on errno still holding the cause after `QFile::open` or `read` returns failure. That is probably true on the POSIX path, but nothing in between should touch errno. `razonDe` can return an empty string, and `anotarDetalle` skips empty details. The detail from `textoDeLaLectura` always carries the path prefix, though, so it is never empty.

Beyond this file, the other places that surface disk errors are moving to the same vocabulary: the version file reader and the data-folder operations. Callers that wrap `LectorArchivo::error()` or the messages from `copiarA` may add their own text around them. Now that those are full sentences, the wrappers probably need checking for doubled punctuation or capitals in mid-sentence.

Tests should pin down several things. A source file without read permission must yield the read-permission sentence naming its folder. A write to a full or read-only destination must yield the matching disk sentence. A truncated or corrupt archive must give the damaged-archive wording from `textoFallaArchivo`, naming the file and, when extracting, the entry. The fallbacks must end in exactly one period. Finally, standard error should receive the "TORVEN:"-prefixed libarchive reason while the user's message contains none of it.